When two windows in one process are created with the same class and title, destroying one of them makes the other impossible to find from other processes. The surviving window should stay findable by class and title as long as it lives. Once the last such window is destroyed, a lookup should return nothing.

Today CleanUp kills the window's timers and, if the record has a publicationPath, calls Unpublish for that path with the dying window's id. Two windows with identical class and title share one publication path. I don't know yet whether Unpublish already skips removal when the id doesn't match, and that needs a look. Either way, once the dying window's publication is removed, nothing puts the other window back under that path, so a FindWindow from another process reports 0 even though a matching window still exists.

My fix is to unpublish as now, then scan the process's WindowTable under its lock for any other record with the same publicationPath and Publish that id instead. TakeWindow has already removed the dying record by the time CleanUp runs, so the scan won't find the window being destroyed. Putting this in CleanUp means every destroy path gets it. A test should create two same-named windows, destroy the second, and have a peer process find the first. It should then destroy the first and have the lookup return "0". While I'm here, I'll also put the DefWindowProc body on its own lines.